The test fixture installs its database object as the program-wide current one. Tests therefore lean on shared global state, and errors are read from that one object. The program now gives each caller its own statement and passes the database explicitly, so the fixture should supply a database object and a separate statement, with no global switching.

Today the fixture binds a single TAnyDB_Firedac_Firebird, FAnyDB, to the fresh connection. In SetUp it makes that object current with SetCurrent, and in TearDown it clears it. Large-text helpers, TSys and loaders find it through that global. Those helpers now take the database as an argument, or are bound to it, and statements become per-caller values. So the fixture has to hold two things. FDatabase is the Firebird database object, of the same kind as the program-wide AnyDB, and tests pass or bind it explicitly. FAnyDB becomes a plain TAnyDB_Firedac statement, used for direct SQL. Both bind to Db() in SetUp. SetCurrent goes away, and with it the TearDown override, since nothing global needs restoring.

Every test that uses this fixture has to follow. Error checks that read FAnyDB.LastExceptionMessage after a helper ran now read the helper's own error output instead, or are dropped. The UI fixture assigns AnyDB to FDatabase and opens its dataset through a Statement(). Tests should pin down two things. An unbound TSys fails to load. After binding to FDatabase, its saves and loads round-trip.